Quick Apply from the tray fails for a recent profile whose file name contains letters above ASCII, such as "Büro €.wdo". The tray builds its command line in code page 1252, but the main program expects UTF-8 arguments and finds files under their UTF-8 host names. Such a name should reach the main program intact. The profile should load and apply, and the tray should record it as the last file applied. This needs an end-to-end test that runs the real tray and main program together, because a unit test on either side alone could pass while the handoff between them still breaks.

The existing end-to-end test builds a real tray, opens its configure menu and clicks through the confirmation dialog with a ScriptedDialogRunner. It triggers mnuQuickApply, expects exactly one CreateProcess journal entry and waits for that process to end with status 0. Afterwards it reads srvcomment from the lanmanserver parameters key to confirm that the hotel profile was applied. Every name in that test is plain ASCII, so it cannot tell whether the tray's 1252 command line and the main program's UTF-8 view of arguments and host paths agree.

The underlying fix sits in the process and path layers. StartProcess should convert the argument string from 1252 to UTF-8 before handing it to the child, and ResolveHostPath should append each Windows path part as UTF-8. The journal entry should keep the command line as the tray wrote it. These layers get their own focused tests. What is still missing is proof that the whole chain holds: tray, StartProcess, the real Wdo, ResolveHostPath, the registry write, and the tray's LastFileApplied setting.

I want a second test that repeats the Quick Apply steps, so I'll move them into a helper, QuickApplyAndWait, and the registry read into ServerComment, rather than copy them. One catch with gtest: an ASSERT inside a void helper only returns from the helper. The original test goes on to trigger mnuFileRecent(2), so after calling the helper it must check HasFatalFailure and return. In the new test nothing follows inside the tray block. The later ASSERT_EQ on the number of CreateProcess entries would then catch a missing start. Other failures inside the helper are recorded and still fail the test.

For the profile name I'll use "B\xFCro \x80.wdo" as the 1252 text the tray stores in its recent list. On the drive the file is written as "B\xC3\xBCro \xE2\x82\xAC.wdo", because the host names files in UTF-8. The euro sign is the interesting character. In 1252 it is 0x80, which is a control code in Latin-1, so a conversion that treats the bytes as Latin-1 would produce the wrong name and the main program would not find the file. The ü covers the ordinary accented-letter case. The file's content is a copy of the hotel test data, so a successful apply shows up as srvcomment "Hotel room".

The test should pin down three things. First, the journaled command line is exactly the main path, then /Load with the quoted 1252 profile path, then /Apply /Hidden /Reboot. That shows the journal records the machine's text, not the host's UTF-8. Second, the server comment is "Hotel room", which proves the main program found and applied the file through the UTF-8 host name. Third, LastFileApplied holds "B\xFCro \x80.wdo" in 1252, which shows the name came back to the tray unchanged.

Like the existing test, the new one skips when the Wdo binary is not built. It registers the app path, and sets WENDARO_PROGRAM_DIR and the offscreen QT platform before building the tray. It unsets WENDARO_PROGRAM_DIR after the tray scope ends, so later tests don't inherit it. SetRecentFiles with the single profile means the first recent item is this one, and the helper's click on cmdButton(0) applies it.